After Compile and Assemble, the report lists the listing, OBJ, HEX and copy files from the settings. It does not check whether each one was actually written. Suppose a FIFO or a folder sits where prog.hex or prog.lst should go. The assembler shows a box saying the file could not be written, yet the report still says "Generated HEX file: …". The report should name only the files the assembly really wrote, and it should keep its current wording and CR LF line breaks.

Right now `assembly_report` works out its lines from the base path and the option flags. It always adds the `.lst` and `.obj` lines. It adds the HEX line whenever `gen_hex` is set, and the copy line whenever `assembly.copy_written` is true. So apart from the copy, the report describes what should have been written, not what was written. When the assembler fails to write a blocked output, such as a FIFO or a directory at that name, the report still claims the file was made. That contradicts the box the user has just seen.

The assembly result already carries `outputs`, a list of `assembler::AssemblyOutput` entries with a path and an `OutputKind`. I plan to build the report from that list. Each entry gets its own line with a label that depends on its kind. The copy's label comes from the path's extension, upper-cased with the dot removed, so the `copy_ext` parameter is no longer needed. Paths pass through `shell::qt_path` and `QDir::toNativeSeparators`, so they display the same way they did before. I am not adding per-file flags to the old signature, because the list the assembler returns is the real record of what it wrote, and flags would have to be kept in step with it by hand. I still need to confirm that `outputs` holds only files that were written successfully, and that it keeps listing, obj, hex, copy in that order, so the existing order of lines does not change.

The declaration in the header and its comment need updating, and so does the unit call in the existing report test. The new test should block each output but the OBJ in turn, using both a FIFO and a folder for hex, a folder for lst, and a FIFO for the rom copy, under both compile_assemble and compile_assemble_load. For every case it should check three things: that the "could not be written" box appears, that the report does not name the blocked file, and that the OBJ line is still present.